The volume fault tests carry a local helper, ReadBytes, that does nothing but forward to ReadWholeFile. Every caller could use ReadWholeFile directly. The wrapper adds a second name for the same operation and makes readers wonder whether it behaves differently. I want the tests to read images with ReadWholeFile directly and the redundant helper gone, with no change in what the tests check. While there, WriteBytes should say plainly that it writes the given bytes and then pads with zeros up to the requested total size, since its size parameter is easy to misread.

Right now the test file defines small helpers near the top, among them these two. WriteBytes opens a file with truncation, writes the string, and when size exceeds bytes.size() appends that many zero bytes so the file totals size bytes. It returns whether the flush succeeded. ReadBytes is a one-line forwarder to ReadWholeFile with the same argument and return. It is used to read the pristine image in DriveWithoutNtfsIsNotOpened, DamagedMftRecordsAreSkipped and RunAroundDamagedMftRecordsLosesNothing, and to read the drive back after a run in the last of these.

The wrapper has no reason to exist. It neither adapts types nor adds error handling. It also sits next to WriteBytes, whose name suggests a matching pair, so a reader could assume ReadBytes does something symmetric, like reading exactly size bytes. I'll delete it and call ReadWholeFile at each site. I could instead keep ReadBytes and make it do something, but nothing the tests need calls for that. Renaming ReadWholeFile itself would spread beyond this file, since it probably comes from a shared helper used elsewhere.

The real ambiguity is in WriteBytes. A size argument could mean the number of zeros to append, or a cap, or the total length. The code pads only the difference, and when size is not greater than bytes.size() it writes the bytes alone without truncating them. A short comment should say it writes the bytes, then zeros up to size bytes in all. The "zeros" case, which passes an empty string and 16 << 20, then reads as a 16 MiB zero file.

Nothing else in the file should need to change. I'll grep for any remaining ReadBytes use so the build doesn't break, and confirm ReadWholeFile is still reachable from the existing includes. No new test is needed, because behaviour is identical. The existing assertions keep their meaning: that pristine is non-empty, that after.size() equals pristine.size(), and that the damaged record's bytes come back unchanged. Running the suite afterwards is the check that the swap was faithful.